The studio scene currently draws only the sky and the stage, so the cut-out presenter picture has no place in the 3D set. The presenter should stand upright in the set, relit by the studio's lights and blended over the stage. Without this the composite looks flat and pasted on.

Today the header declares GLSL 330 sources for two shader pairs: the full-screen sky and the stage, each with a vertex and fragment function. It also carries the stage's attribute locations. The renderer links both programs from these declarations. To put the presenter into the set I need a third pair. I am declaring it here next to the others rather than building a one-off string inside the renderer, so every shader source stays defined in one place with the shared header and is linked the same way. The file's opening comment has to stop saying "four" shader functions.

The presenter is one upright quad. Its corners come in as a uniform and are indexed by gl_VertexID, so it needs no vertex attributes and the attribute locations stay stage-only. The fragment side samples a premultiplied picture. It unpremultiplies, relights relative to the key gain, adds a rim of accent light at the silhouette edge, and writes premultiplied output for blending. Fully transparent pixels must be discarded, and the picture's top row must map to texture row 0.

The renderer also has to link this program and look up the uniforms it needs. It needs a presenter texture, which I will create alongside the wall texture. The new program and texture must be deleted and abandoned like the rest. A test should check that the program links and that the quad is not drawn upside down.